The demo word lists under demo/content/sound ship with the app, but nothing checks them. If one is edited so that a drill stops working, no test fails. That can mean a list line that will not parse, a contrast that no longer shows up, or a missing anchor word. Each drill's demo content needs a test that says it still fits what that drill expects.

WordList::parse is tested today only on made-up text and very long lines, never on the real listening1_words.txt. That file is only useful if every line parses into a non-empty word with non-empty letters. For each letter sequence, some entries must contain it doubled (entry.letters + entry.letters found in the word) and some must not, so the drill can always offer both sides. I'm reading the file through QFile with KAVELU_SOURCE_DIR so the test hits the checked-in copy. That macro probably has to be defined for the test target in the build files, which still needs a look. Copying the file into a fixture would let the two drift apart.

The test requires at least 6 entries and an entry for "ima" as a fixed point. It groups counts per letters in a QMap of pairs and fails with the letters key when a group has only doubled or only single forms. It prints the word when an entry is empty. One edge case: letters that always appear doubled would fail, which is the intent. The other drills need the same kind of guard. The listening 2, 3 and 4 and pronounce tests will check their demo files through DrillProbe::demoWords, each against that drill's own rule.